The tool keeps a copy of the skin image beside it, and that copy may be the user's only original. Today any backup that cannot be read or decoded at the moment is lumped together as "broken" and reported as not a whole image. That includes a file held open by another program, one the user may not read, one too long to read, or one whose decode ran out of memory. The message can steer the user toward deleting it.

The run should still stop at such a backup. It should give the true reason, never suggest removing the file, and use wording that fits a restore as well as a change.

Right now `read_backup` pulls the whole backup into a byte vector and returns a bare true or false, with `BackupState` set on the false path. Any file that fails to read, or is longer than any image could be, becomes `broken`. `is_whole_image` and `inspect_backup` then decide by decoding. `inspect_backup` even runs the backup's decode on a second thread while the image decodes. `report_unusable_backup` only knows `not_a_file` and `broken`. So "cannot be read now" and "is not an image" end up as the same state and the same console line. The cause is that the state carries no reason. The `ReadOutcome` and `DecodeResult` that explain the failure are thrown away at the boolean.

I want the judgement to keep its reasons. A `BackupCheck` holds the state, the read outcome, the decode result and the error text. `unreadable` and `undecoded` replace `broken`, so the report can say "in use", "permission denied" (the new `ReadOutcome::denied`), "unsupported format", "incomplete" or "out of memory" truthfully. A `present` state marks a regular file that read through whole but has not been decoded yet. That lets looking and decoding be separate steps the caller orders.

I am dropping the in-memory read. `look_at_backup` streams the file once through `read_chunks` and records a `Fingerprint`, so a backup of any length is examined in little memory. It is no longer refused up front as "too large". A backup that is really oversized should instead fail in `decode_backup` as `undecoded` with `DecodeResult::too_large`, not be called broken. I am also dropping the two-thread decode and the "same bytes as the image" shortcut. Both exist only because both buffers sat in memory together. `write_backup` likewise stops taking the original's bytes. It copies from the file while the caller holds the image in view, which probably relies on `copy_to_new_file` and the view keeping writers out. It still goes to a temporary name, flushes, and renames in one step, and it hands back the new backup's fingerprint. The fingerprint is probably what the transform's PNG mark uses to name its backup, via `backup_origin.h`, so that header needs a look.

Edge cases. An empty file is still the one thing that may be replaced. A read that fails partway may have fed part of the file to the sink, so the state must be `unreadable`, and that partial fingerprint must never be trusted. Pipes and devices fall under `not_a_file` and are never read or waited on. `keep_aside` gives a file a dated name and never replaces anything. If it fails, the path must be left as it was, with the reason given.

Other code has to follow. `blocks_the_run` replaces callers' own checks for the old unusable states. `report_backup` takes a `restoring` flag so the restore path shares the wording. The transform, and probably the restore flow, must switch from `inspect_backup` to look-then-decode. `Files` implementations, both the real one and the fake, need `view_file`, `read_chunks` and `copy_to_new_file`. The console text for `not_a_file` now names devices as well as folders and links, so existing test expectations change.

Tests should cover each way a whole backup can fail now. That means a backup in use, one denied, a backup read cut short, and an undecodable one. Each should stop the run with the matching line, and no line should tell the user to delete the backup. The fake's call log should show no remove on the backup path. An empty backup should still be replaced. A folder or a dangling link should get the new "not a regular file" message and leave the image untouched.